Scaling and blending XRGB pictures onto an XRGB target is slower than it should be now that the window's DIB is prepared in 32-bit form. Scaled rows picked from an XRGB source are copied one pixel at a time. The vector picker used for converted BGR24 lines pays roughly a memory load per pixel even when neighbouring output pixels come from a few nearby source pixels. A translucent XRGB-over-XRGB copy does not work on the raw words. I want these row copies faster, with output identical pixel for pixel to what the scalar code gives today.

Right now `CopyRow`, for a same-format 32-bit copy whose columns are not one contiguous run, does a plain scalar loop: `d[x] = s[cols[x - x0]]`. The BGR24 path converts a source line and then calls `PickXrgbAvx2`, which does eight `_mm256_i32gather_epi32` lookups per step and leaves the tail to the caller. A gather costs about one load per lane. When the picture is enlarged, or shrunk by no more than half, eight consecutive output pixels come from at most 16 source pixels, so most of those loads are wasted.

The `cols` table produced by the axis sampling runs in one direction. So for any group of eight, the smallest and largest index are the first and last entries, and `std::min`/`std::max` of `cols[i]` and `cols[i + 7]` gives the range without scanning all eight. I use min and max rather than assuming the columns increase, so a table that runs the other way is handled the same. If `to - from < 16`, I load two vectors of eight pixels starting at `line + from` and permute each by the relative index `rel`. `_mm256_permutevar8x32_epi32` only looks at the low three bits, so both permutes are valid for every lane, and I blend them by whether `rel` exceeds 7. Any wider spread still goes to the gather, so large shrinks behave as before.

The two loads read 16 pixels from `from`, which can run past the end of the line even when every picked column is inside it. That is why the picker needs to know how many pixels the line really holds: a new `valid` argument, checked as `from + 16 <= valid`, with the gather as the fallback near the right edge. The BGR24 caller passes its `span`. The new XRGB caller passes `src.width` with `lo` of 0, because it picks straight from the source row. Both callers keep their scalar loop for the remainder after the returned count, and that count is still a multiple of eight.

In the same-format branch I also want the blended case handled directly. When both sides are 32-bit XRGB, the channels sit in the same bytes, so I can read the raw source word, work out the alpha, and call `BlendXrgb` on the two words with no decode or encode. The alpha is `opt.alpha`. With `per_pixel_alpha` it is scaled by the source's top byte as `alpha * (raw >> 24) / 255`. I expect `BlendXrgb` to leave the top byte zero, matching what encoding the colour would give, but I should check that against the generic path this case probably took before. I'm not vectorising the blend yet; removing the per-pixel conversion is the main gain there.

I considered a shuffle-based pick with byte shuffles within 128-bit lanes. The cross-lane 32-bit permute is simpler and covers a 16-pixel window cleanly. I also considered always using the two-load method and clamping the loads near the end of the line, but falling back to the gather there keeps the code short, and it only affects the groups that start within the last 16 pixels of a line.

Tests should compare the vector pick against the scalar loop for scale factors that straddle the threshold: enlargements, exactly half, and shrinks just wider than 16 pixels per eight. They should use widths that are not multiples of eight and columns that reach the last source pixel, so the `valid` bound and the gather fallback are both exercised. A reversed column table is worth including too. For the blend, XRGB-over-XRGB results should match the generic path for constant alpha and for per-pixel alpha with top bytes of 0, 255 and values in between.